The converter turns away Kindle print replica books (.azw4) as "not a Kindle book", even though they are Kindle books. Users want them accepted and converted to EPUB, keeping their printed pages on either layout. The CLI usage text should then list .azw4 among the book kinds it accepts.

Today CliOptions::Usage() lists the book kinds as .azw, .azw3, .mobi and .prc, in any letter case. The engine's accepted kinds match that list: an engine test expects a .azw4 path to be refused. The About dialog, the add-files dialog's filter and the "not a Kindle book" failure message name the same kinds. Once print replicas convert, every one of these has to name .azw4 too, or the help would describe a narrower tool than the one that runs. In this file the fix is only the usage string. The engine's BookKinds and OpenFileFilter, plus the About label, change alongside it.

Tests should pin down that .azw4 is accepted whatever its case, and that the filter and the failure text name it. They should also check that a replica converts on both the pages and reflow layouts. The reflow run should print a note that the book is converted as pages.